The main dialog builds every undoable edit itself. Adding a page, adding, deleting or moving an option, editing a speech or option, and changing page info each assemble their own document edit and menu text before pushing it to the session. The session should own these editing commands, each one undo step, so the dialog only asks for an edit and no longer needs to know how edits are built or named.

Right now CMainDialog includes model/DocumentEdit.h and calls m_session.Push directly with DocumentEdit::AddingPage, AddingOption, DeletingOption, MovingOption and ChangingLine, each paired with its menu string. For a new page it makes the DialogLine, labels it with NextPageName, pushes it at GetPageCount(), and then fetches the last page to make it current. Page info builds a scratch line from the current content and overrides the label and description. I plan to give EditingSession one method per command that wraps the Push and the text, so the dialog can stop including DocumentEdit.h. The session header then needs model/DialogLine.h for the Content type in ChangedLine. AddPage returns the raw pointer it took before moving the unique_ptr, which saves the dialog from re-reading the last page. MoveOption keeps the rule that to < from means "Move Option Up". I'll keep the note that confirming page info is a change even when both texts are unchanged, so that push is still unconditional.

For the dialog-edited lines, the caller snapshots before, the dialog mutates the line, and ChangedLine pushes before against the line's current content. Passing before by const reference means it gets copied instead of moved. That is acceptable. Tests should check that each command is exactly one undo step with the expected text, that undoing AddPage removes the page, and that undoing page info restores the old label and description.